Recordings always take their sound from the first audio source the device monitor reports. On a PulseAudio desktop that is often a speaker's monitor, not the microphone. Users should be able to see the microphones and pick one, and otherwise get the sound server's default. When a finished clip has no sound, or nothing was heard, the status line should keep saying so after the recording ends. Today it goes quiet and the user only finds out on playback.

The capture interface gives the window cameras to list, choose and ask about, but nothing for microphones. The GStreamer side just grabs the first "Audio/Source" device when a recording starts. PulseAudio lists sinks' monitors first, so that first device is often not a microphone at all. I want the same shape as the camera calls: a count, a name by index, a setter, and the current index, with -1 when there is none. The current one is the one the user chose while it is still plugged in, otherwise whatever the implementation takes by default. I keep the choice by name rather than by index, because the numbering shifts when devices come and go. I also widen the meaning of devicesChanged to cover microphones, rather than add a second signal the window would have to connect.

Not every backend will have microphones, so these calls get defaults instead of being pure virtual. The count is 0 and the current one is -1. The name call throws out_of_range, since with no microphones any index is out of range, and the default setter calls it so a bad index is rejected the same way. I define the name call inline after the class and include <stdexcept>. The count and current calls are non-const, because the GStreamer side may have to read the device list first.

The second need is recordingNotice(). The progress text already reports sound levels and silence while recording, but that is gone once the clip is done. A const call that returns empty by default lets the window keep a message like "no sound was heard" until the next recording begins. Tests should check that a real default source is picked over a sink's monitor, and that a chosen microphone survives re-enumeration. They should also check that a bad index throws and that a silent clip leaves a notice.